When a folder delivery cannot make its folder, for example because the disk is full, the run's reason names the destination folder, which the user did not ask to create. The reason and the failure path should name the working folder that delivery actually tried to make.

Today FolderVersionWriter::Open reports a failure of makeDeliveryFolder(dest) as "Could not create folder: <dest> (<strerror>)" and records dest as the failure path. What the delivery really makes inside dest is its own working folder: a name built from modGeneral::OwnWorkingPrefix(modGeneral::kDeliveryPrefix) plus a random suffix. So the message points at the wrong thing. I want the text to read "Could not make the working folder <work> (<strerror>)", with work being JoinPath(dest, prefix + "XXXXXX"). That keeps the message stable without exposing the random suffix. failure.path should carry that same work path, and the errno should still be passed through unchanged.

The test in this file stays in step with that. It still faults the folder operations with ENOSPC and expects the run not to stop. It now rebuilds the work path the same way from the same prefix and checks the reason, failure.err equal to ENOSPC, and failure.path equal to the work path. The new include of foundation/VersionLines.h is probably there to reach OwnWorkingPrefix and kDeliveryPrefix, which still needs a look.